When the connect detects a firmware shell the program does not support, it writes the "Несовместимая оболочка" message and queues a click on the Disconnect button to end the session. If the window drains that queued click before the connected state has enabled the button, the click is lost. The session then stays open with an unusable panel. The session must end whenever the shell is rejected, however the queued click and the connected state are ordered. A test should pin down that early ordering.

Today, in ConnectSteps, a shell version whose major number is above 502 or below 500 sets returnedEarly. It then writes kBadShellText to the memo, closes the progress dialog and queues a "Click" on tbtnDisconnect through FOutArray. The window drains that queue on a timer every 50 ms. The connected state reaches the window by a separate call. If the timer wins, the click lands on a disabled button and does nothing, and Connect can still return True, so nothing ends the session.

I don't want to rely on ordering the two channels, and I don't want to re-queue the click. I plan a flag on TController, FShellRejected. It is stored in the shell check before the dialog closes, because the window looks at it at that point. The window then ends the session even when Connect returned True. It is atomic because the connect runs off the UI thread. The window-side check still has to be written, and the flag probably needs clearing at the start of each connect so a later good connect is not ended.

The test has to force the bad ordering without running the event loop. With version "REV 07.503.010", I hide RzGroupBox3 so I can tell when the identification's window call has been served. I hook in once at least two "+v" lines have gone out. I serve UiSync calls until the group box shows, wait briefly and serve again. Then I drain the out queue with tbtnDisconnect disabled and re-enable it afterwards. The test asserts that the hook ran, that the window goes Idle and stays so after pumping, that the memo has the incompatible-shell text, and that the last line is "CABLE DISCONNECT".